The plugin needs a strict way to recognise the scale ids the web page sends, such as "d_diatonic", "eb_harmonic_minor" or "octatonic_2", in any case. Right now parseRoot falls back to 0 and parseClassToken passes the whole id through, so a malformed id can be mistaken for a real scale. Unknown, malformed or out-of-range ids should be rejected, with no scale chosen.

Today ScaleModel only has lenient readers. parseRoot returns 0 when an id names no root, and parseClassToken hands back the id itself when there is no class token. Those are fine for display, but they can't tell a caller whether the id names a scale at all. Chord lookups such as DegreeChords::chordOfScale need a definite root and class index first. So I'm adding readScaleId. It returns false and leaves root and classIndex untouched unless the id fully matches.

I loop over classShapes with classTokenLiterals on the lowercased id. A symmetric class, where transpositions is less than numRoots, takes the form "token_N". N is one-based and must be one or two digits and at most the class's transpositions, and root becomes N - 1. Any other class takes the form "root_token", and the root must equal one of acceptedRootTokens. An empty id or one longer than 40 characters is rejected up front. A known suffix with a bad root, or an out-of-range number, returns false immediately instead of trying the other classes. That could matter if one token ends with another, and it still needs a check. Tests should cover mixed case, "octatonic_0", numbers above the transposition count, non-digit numbers, unknown roots, and outputs left unchanged on failure.